On tall canvases, colour reflections stop fading. A "customcolorreflection" layer, or a "reflection" layer whose source slot is set to a colour, is drawn fully opaque all the way down when reflection fading is on. Picture reflections and shorter canvases fade as expected. For example, on a 400×1100 canvas a faded red reflection should thin out below the face and be fully transparent before its bottom edge, but it stays solid. Colour reflections should fade on any canvas height. Unfaded colours should still fill the full canvas and stay opaque.

Right now every layer that isn't "ownSize" gets a source bitmap sized width_ × height_. That covers colour fills, including colour reflections. The fade is then applied through FadeReflection, whose ramp length comes from FadeRampLength(percent, rows) with percent being ReflectionLength. Once the ramp reaches 512 rows, the per-row step rounds to 0, so nothing fades. The test case matches this: at 1100 rows the ramp would be 550.

A uniform colour looks the same at any size. Only the number of rows the fade works over matters. So the fix that fits here is to give such a colour source a smaller height. It should be the tallest height whose ramp stays below 512, so the fade stays as gradual as it can while still stepping. I'll compute this in a small helper, ColourSourceHeight. I'll also name the 512 threshold as a constant next to ShadeMap so it isn't a bare number.

The helper only applies when ReflectionFade is on and the layer is a faded colour. That means type is "customcolorreflection", or type is "reflection" and the slot gives a colour. For the second case I need a SlotGivesColour counterpart to SlotGivesPicture: slot ≥ 1 and UseColor. If percent is 0, or the ramp at height_ is already below 512, I keep height_. Otherwise I start near 512·100/percent using int64 arithmetic, then step down until the ramp fits, stopping at 1 row. Starting there and walking down avoids depending on exactly how FadeRampLength rounds. I still need to check that whatever draws the source onto the face copes with a source shorter than the canvas. The face stays width_ × height_.

The test should run on a 400×1100 canvas with blur off, for both "reflection" with a colour slot and "customcolorreflection". Near the top of the face, alpha should be high. Lower down it should be smaller, and it should reach 0 before the face's bottom row. With ReflectionFade off, a customcolorreflection should still be opaque red at that bottom row, which shows unfaded colours keep the canvas size.